When an invoice summary is rebuilt, a return line (a negative amount) that carries a discount does not come out the way the invoice screen totals it. The rebuilt row should treat a return's discount exactly like a sale's. The subtotal, discount, VAT and grand total should then carry the return's negative sign and match the invoice's own totals, so stored summaries stay consistent with what was issued.

The summary rebuild test covers one sale invoice. It has a discounted line, lines with empty or null amounts that add nothing, and a grand total that drops half the VAT. Nothing checks a return. The totals engine is being settled so that a return's discount comes off as a sale's, using the case -3 x 33,33 less 12,5 % at 18 plus 1 x 50 at 8. The rebuild probably has its own reading of the discount and likely drops it or misapplies it when the amount is negative, perhaps by treating the sign as "no discount". I want the rebuild to follow the same rule as the engine rather than a separate special case, so both paths agree.

I'll add a second invoice number, 2, under series A with those two lines, and expect two summary rows. The second row should have a subtotal of -37,49, which is after the discount (-87,49 + 50). The discount should be -12,50, the VAT -11,75 (-15,75 at 18 plus 4 at 8), and the grand total -49,24. The discount goes through localeForm so the test holds under both locales. Rounding of -12,49875 and -15,748 to cents is what pins the sign handling.